Exporting a TLMK file to Parquet onto the TLMK file itself is not refused. This holds whether the target is the same path, another spelling of it, a symlink to it, or a hard link to it. Creating the target truncates the source while it is being read, so the data is destroyed. Such a target should be rejected with a clear error, and the source should be left intact.

Right now export_tlmk_to_parquet maps the source with MappedFile::open and later creates the target. If the target resolves to the source, opening it for writing truncates the mapped file under the reader. Comparing path strings is not enough, because "dir/./in.tlmk", a symlink, and a hard link all name the same file. So before mapping I call output_among_inputs from the file-identity helper, passing the target and the single source as a one-element span. On a match I fail with a same_file_text message: "Failed to create Parquet file '<target>': it is the TLMK file '<source>' being read". The CLI convert path needs the same check for its own inputs, including glob bulk copies.

The test writes a small Int64 file and creates a symlink and a hard link to it. It then tries four targets: the source path, a "./" spelling of it, the symlink, and the hard link. For each one it expects that exact error text and checks that the source bytes have not changed.